When one cell of a custom formula column times out or fails in the evaluator, every later row of that column is left empty without a word. The user cannot tell whether the data or the formula caused it. If the evaluator program cannot be started, the report gives no reason. I want each row evaluated on its own, within a limit on how many cut-offs a report may cost. When the limit is reached, the report should name the column it gave up on, and it should show an error when the evaluator cannot start.

Right now `fill_formula_column` hands the compiled formula to `evaluate_rows` and ignores the outcome. Inside `evaluate_rows`, an interrupted result is the last one taken. It drops `prepared_` and returns, so every remaining row of the column stays empty. Nothing in `result_` records that this happened. So one slow or broken row looks exactly like a column of rows that had no numbers.

I don't want unlimited retries either. Each cut-off costs a new evaluator process, and a formula that always hangs would stall the whole report. So I'll keep a budget, `cut_offs_left_`, in the builder, starting at `kMostCutOffEvaluations`. I'll pass it by reference through `evaluate_rows` into the evaluator's run. The budget is shared by all columns of one report, not reset per column, because the cost is per report. `evaluate_rows` returns false when it ended early, and `fill_formula_column` passes that back. If the column wasn't whole and the evaluator did start, I add a `formula_given_up_notice` naming the column and its formula.

A start failure is different: every column would fail. In that case I skip the per-column notices and push `start_failure()` once, after the loop, into a new `errors` list that is shown before the notices under "错误". When the user stops the build, `going_on()` still returns before any notice is added. Single-row `evaluate` passes a budget of zero. An interruption on the last row leaves no rows behind, so it shouldn't count as ending early.

Tests should check these cases:
- Rows after a cut-off row still get values.
- The column goes empty once the shared budget runs out, and the notice names it.
- An unstartable evaluator yields exactly one error and no give-up notices.